Today a row limit on a TDS batch is reported in the result as `cancelled`, the same way a user's cancel is reported. Callers then turn a plain row cap into a "Query cancelled" error. A limit-reached stop should be told apart from a real cancel. Row sinks also need to see more about each row than its bare values.

The session tests assert that a batch with a row limit of 5 comes back with `cancelled` set. That flag also marks a real attention from another thread. The mssql statement runner treats `r->cancelled` as a "Query cancelled" failure, so the two cases have to be separate. The batch result gets a distinct `stopped` flag for a stop the library chose itself, and `cancelled` stays for an attention the caller asked for. The row-limit test should pin both: `stopped` true, `cancelled` false, exactly 5 rows kept, and the session still reusable.

The row callback changes too. It now receives a `tds::Row`, which carries `values` and a `clipped` mark for values cut by the new read limits, and it returns a bool, probably so a sink can ask for the stream to stop. In the cross-thread cancel test the sink returns true on every row, both after the first and after posting the attention, so the attention alone stops the statement. That test should still count `r->cancelled`, because it covers a real cancel.